The terminal message-type set is captured once when the module loads, so native code keeps using that snapshot even after the Python-side TERMINAL_MESSAGE_TYPES is replaced. Tests and callers that patch it get no effect. Looking up "TERMINAL_MESSAGE_TYPES" should return whatever the module currently holds. The other sets keep their load-time behaviour, and unknown names still raise KeyError.

Today message_type_set walks the g_message_type_sets table. That table holds five sets, TERMINAL_MESSAGE_TYPES among them, as handles captured by hold_message_type_sets at load, and the function returns a borrowed nb::handle. If someone rebinds the terminal set on the module afterwards, native callers never see it. I want the terminal set read through the existing seams mechanism instead, with seams::terminal_message_types and its name() and get(), which reads from the module each time. I'm not making every set a seam. Only the terminal set needs to be replaceable, and the others can stay cheap static handles.

A freshly read object can't be returned as a bare handle, because nothing would keep it alive. So the return type becomes nb::object, and the table entries are wrapped with nb::borrow. The header declaration and its comment change to match. Callers that stored an nb::handle probably still compile, but they need a look to check they don't keep the result past its owner. I drop the terminal entry from the table so it no longer gets held at load. hold_message_type_sets probably loops over the table, so it still needs a look to confirm it handles the shorter array. A test should patch the module's TERMINAL_MESSAGE_TYPES and check that the lookup returns the new set. It should also check that the other names return their load-time sets and that an unknown name raises KeyError.